When a collection (or "Delete All") is deleted and the save fails, the collection and its deeplinks come back, but the window's selection does not. The sidebar and the open deeplink editor stay empty. A failed deletion should put back everything it took away, including what was selected.

Right now WindowState hears of a deletion through objectChanged with Change::Deleted. It clears m_selectedDeeplink and m_selectedDeeplinkCollection and forgets them. When the save fails and the context rolls back, the objects come back as insertions, but nothing remembers that they were selected. The sidebar may also drop a deleted collection by calling setSelectedDeeplinkCollection before the state ever sees the deletion. So I have to catch it in both setters: if the outgoing selection isDeleted(), I keep it in a QPointer, m_deletedCollection or m_deletedDeeplink. On an Inserted change I restore it, and on didSave I clear it.

Restoring only fills an empty selection, so a choice the user made since the deletion wins. The deeplink comes back only if it belongs to the currently selected collection. The test should cover both the sidebar delete and Delete All. Each should fail to save while the editor shows a deeplink, and then the collection, the deeplinks and the selection should all be back.